GIMP image files (.xcf) are not treated as photos today, so they are missing from photo filtering and categorization even though other image formats such as PSD and PSP are covered. Please make .xcf files count as photo/image files so users searching or filtering for images see them.

kPhotoExtensions is a pipe-separated list of wildcard patterns, each written as "*.ext|", with a trailing pipe after the final entry. Image formats are recognized by membership in this string, and .xcf is not in it, so GIMP's native format falls outside the photo category. kAudioExtensions, which comes right after it, follows the same format. The fix is to append "*.xcf|" to the end of the photo string, which keeps the trailing-pipe convention. Whatever parses these lists probably depends on that delimiter, so I match it exactly and don't touch any other entry.

I should also check that .xcf doesn't already appear in another category list, such as documents or archives, in the rest of the file. If it did, a file could land in two categories. I also need to check whether matching is case-insensitive, so that "FILE.XCF" is caught too. A test should assert that a name like "image.xcf" maps to the photo category, that an uppercase extension behaves the same as the existing entries, and that the previous last entry, .ppm, still matches.